In the sample run, the scan station's print step fails. The station looks up a waybill with the scan query, checks the items, and then asks to print the outbound orders that query returned. The outbound print call refuses those ids because it only accepts orders from the outbound print list. Orders that the scan query gave out should print and be marked printed. An id the service never handed out must still be refused, with the refusal naming that id.

At present, the handler for api.warehouse.printOutboundHead.batch passes only outboundPrintRows() to markIds as the set of known orders. Any outbound order that reaches the client only through the scan query is therefore unknown to the service. The scan station then gets a refusal for ids the same service just gave it. I will build the known list from the print rows plus every head that outboundOrders gives for the scan query (kScanFind). To do that, I walk the freight fixture rows (kFreightFind) and key each one by its freightOrderNumber. That mirrors how the scan request itself resolves a waybill, so whatever the scan returns is also what print accepts.

I considered a narrower option: accept any id and skip the check. That would lose the refusal for unknown ids, which other tests and the wall's refusal behaviour probably depend on. Some ids may appear both in the print list and in the scan results. I still need to confirm that markIds tolerates that duplication rather than rejecting it or double-marking. The new test should go through the sample service itself. It calls the scan query for several waybills across carriers, here ZT7300000001, ZT7300000013 and SF7300000004. For each one it asserts the result is non-empty, then prints all the returned ids in one batch and expects no refusal. Finally it sends an invented id, 999999, and checks that the refusal text contains it.